The requirements screen has no single place on the menu panel that holds the list it should show. The sorted pending list and the running requirement are passed along in a signal and then lost, so nothing can read them back later. Also, requirement reports made while offline are not sent once the service is reachable again. The panel should keep the latest fetched lists so they can be read later, and pending reports should go out when the network comes back.

Right now `requirementsArrived` calls `updateActiveRequirement(running)` and then emits `requirementsReady(sorted, running)`. The panel keeps no copy of what it hands over, apart from whatever `requirements()` returns. My plan is to give `CustomViewBrelvo` a requirements source. It is created in the constructor as a child of the panel, so Qt ownership handles its lifetime. `requirementsArrived` passes it the sorted page and the running requirement through `takeList` just before the existing emit, and the emit stays in place for current listeners. The header needs a forward declaration, an accessor, and the member pointer.

For reports: the `serviceReachable` handler in `viewDidAppear` already toggles the offline badge and the issue view's message. When `reachable` is true, it should also call `RequirementReporter::shared().deliver()`, so anything queued while offline is sent. The session controller probably triggers delivery after accept too, but that belongs to another file. The session test should check that `requirementsSource()->rows()` equals `sorted` and `running()` equals `running` after an accepted session. That pins down that the source receives exactly what the signal carries.